When a button handler in the set-auto-ID dialog throws, nothing catches the exception at the slot. It can escape through Qt's event loop, where the outcome is undefined and can end the program. The confirm action should run with the same exception protection that the other dialogs' button slots are getting, so a failure is handled and the dialog stays usable.

Today TSetAutoIDForm connects the OK button's clicked signal straight to TSetAutoIDForm::confirm. confirm probably writes settings, and that can fail. If it throws, the exception unwinds into Qt's signal dispatch and the event loop, and Qt does not support exceptions crossing it. The same pattern runs across the logon, enrol, error-message, client-field and window-family forms. Those are all moving to one guard from frame/slot_guard.h: Guarded(this, slot) wraps a connected slot, and RunGuarded handles event overrides. I'll use the wrapper form here so this dialog behaves like the rest. Catching inside confirm itself would also work, but it would duplicate the error handling that lives in the shared guard.

Only the OK connection needs wrapping. The checkboxes have no slots connected in this constructor. I'll add the slot_guard include and sort the includes into alphabetical order as the other files do, which moves session/app_globals.h to the end. A test should make confirm throw on click and check that the exception does not escape the slot and the dialog stays open.